The room hall and the single-room query show rooms served by their own tunnel server as live even when nobody can actually play in them. That happens when the host's agent has not yet been bound on that tunnel server, or when the tunnel server has stopped sending heartbeats. Such rooms still show the last recorded delay and the host's playing status. Users then try to join rooms that cannot work.

Wanted: while a room of this kind is unreachable, both the hall listing and the room query report it as offline, with no delay and a host not playing. Bot rooms are not affected.

Today `RoomStore::briefs` reads only from `rooms` and `players`, with the filter on game version, tunnel server and caption. It reports `r.ping` and the host player's status straight from the row. `RoomStore::room` likewise returns `ping` as stored. Neither looks at the tunnel server's state. So a room whose tunnel server has gone quiet, or whose host's agent was never bound there, still looks healthy, with a stale delay and perhaps a "playing" host.

The information I need lives in `tunnel_servers`: a `seen` heartbeat time per server, plus a `host_online` flag on the room that the tunnel server writes back when the host's agent is bound. A room is unreachable when it is not a bot room, belongs to a tunnel server that exists in `tunnel_servers`, and either has `host_online = 0` or a server whose `seen` is at or before the oldest heartbeat still considered alive.

I want that predicate written once. I'll build it as a small string helper that takes the parameter placeholder for the oldest live beat, so the hall and the single-room query cannot drift apart. The cutoff is `now - TunnelStore::LIVE_SECONDS`. That reuses the tunnel store's own notion of liveness rather than inventing a second constant, so I need to include its header.

For the hall, I change the filter's FROM clause to a LEFT JOIN on `tunnel_servers`. A plain join would drop rooms with no matching tunnel server, and the `t.id IS NOT NULL` test in the predicate relies on the LEFT JOIN leaving `t.id` null for them. Because the join is on `t.id`, which is presumably a primary key, it should not duplicate rows. The count query that shares `HALL_FILTER` should therefore keep giving the same totals; that is worth confirming.

In the select list, when offline, host status becomes 0 and ping becomes -1; otherwise the old expressions apply. The cutoff is bound as `?6`, after the existing five parameters, so the existing numbering stays intact. `room()` gets the same join and the same CASE on ping, with the room id as `?1` and the cutoff as `?2`.

Computing this at read time is better than a background job flipping flags. It stays exact against the clock and needs no extra writes. It does mean a current time has to reach the store: `HallFilter` gains a `now` field and `room()` gains a `now` argument. The two `UserApi` call sites pass `call.now`. Anything else calling `room()` needs a look too. Edge cases:
- A filter left at its default `now` of 0 gives a negative cutoff. A server with a non-negative `seen` is then never stale, and only `host_online` decides.
- At exactly `seen + LIVE_SECONDS` the `<=` makes the server silent, which the test should pin.
- Bot rooms and rooms whose tunnel server has no entry in `tunnel_servers` keep their stored values.

The test should set a ping and a host status on a room, then register a tunnel server with a known `seen`. Before `setHostsOnline` the hall should show ping -1. After it, the stored ping and status should appear in the hall, and the stored ping in `room()`. At `seen + LIVE_SECONDS`, ping should be -1 and status 0 again in the hall, and `room()` should also report -1.